The installation folder stored in the settings file (group "Settings", key "Path") is misread when the folder name contains a comma or a semicolon. A path with "," comes back as a list and is not returned as the folder name, and a path with ";" is cut short at the semicolon as if the rest were a comment. The program and the command-line tool then work on the wrong folder or on none. The stored path should be read exactly as written. The user's file should still take precedence over the machine-wide one.

Today QtSettingsStore opens a QSettings on each call. With an explicit INI file it uses IniFormat. Otherwise it uses the native user-scope store for organisation "Obrin", application "Velmora". It then asks childGroups() for "Settings" and value("Settings/Path").toString(). QSettings parses INI values with its own rules: an unquoted comma makes a QStringList, so toString() on it probably gives nothing useful, and a ";" starts a comment. A Linux folder name can contain both characters, so the value has to be read as raw text.

I don't want to re-implement QSettings' path logic. I still ask QSettings for fileName() at UserScope and at SystemScope, and keep the list of files in m_files: the user file first, then the system file. An explicit iniFile gives a one-element list. Each file is read whole through readWholeFile, with QFile::encodeName for the local 8-bit path. The result is passed to findIniValue(text, "Settings", "Path"), which returns a lookup with hasGroup and an optional value. If the file is missing, the lookup is empty. hasSettingsKey is true if any file has the group. installPath returns the first value found. This means a user file that has the group but no Path falls through to the machine file. The old code also fell back to the machine file through QSettings, so the fallback is a behaviour worth checking.

The header comment and the member type change to QStringList. Tests should pin a path containing "," and ";" being returned whole, user-over-system precedence, fallback when the user file lacks Path, a group with no key, and a missing file.